The service's READINESS setting only accepts tcp or none. A server that reports READY=1 on its notification socket cannot be waited on that way. Add notify and tcp+notify as readiness choices. The metrics listen address should be parsed once into a single host/port value so later code can reuse it.

Today ServiceSettings holds the metrics endpoint as two loose fields, metricsAddress and metricsPort. A SplitListenAddress declared in the settings header, plus a local ReadListen in the values code, check the numeric address with inet_pton and bound the port to 1..65535. I am replacing the pair with one ListenAddress, metricsListen, filled by ParseListenAddress from the foundation HostPort header. That puts the parsing in one shared place instead of a settings-only helper that other code would have to copy. An empty METRICS_LISTEN resets the field to a default ListenAddress. The invariant stays the same: host empty exactly when port is 0.

ServiceSettings::operator== must compare metricsListen instead of the two old fields. That probably means ListenAddress needs an equality operator, which still needs a check. The fuzzer's invariant and the tests switch to metricsListen.host and port. The readiness enum gains Notify and TcpNotify, with the ProbesTcp and HearsNotify helpers, and kReadiness gains the two names. Tests should pin that notify and tcp+notify load correctly and that the refusal message lists all four choices. They should also check that notify+tcp is refused.